The same loop that copies one column of a published spectral table onto the wavelength grid is written out by hand in several places: the CIE 1964 observer, the daylight basis, and the CRI and TM-30 sample sets. Each copy has its own indexing and casts. This code should be sampled in one place, so every table is read the same way and the loops cannot quietly drift apart.

Today Cie1964Grid takes the Cie1964Observer table and loops i from 0 to kGridCount. It writes cmf.At(kGridStartNm + i, column) into xBar, yBar and zBar in one pass. The daylight Basis, CreateColourRenderingIndex and CreateTm30 repeat the same pattern with their own tables and columns. I am adding one helper, TableToGrid(table, column, grid), next to ResampleToGrid in the grid module. It fills a GridSpectrum from a single column. I am declaring it in the grid header, which then needs to include the spectral tables header. I am documenting it as linear between rows and zero outside them, which probably describes how At behaves. I should check that before I promise it.

Filling one column per call means three passes over the grid instead of one. That is fine, because this runs once inside a static initializer. It is simpler than a multi-column variant, and the per-sample loops elsewhere already fit a per-column helper. A test should confirm that the observer, basis and sample grids stay value-for-value identical to before, especially at the first and last grid wavelengths.